The thread tab's URL for the open thread (ThreadTab::ThreadUrl) is always built as plain http from the log folder's last two path parts. It ignores the board's real scheme, so https boards come out wrong. It also pastes folder names into the URL with no escaping. It should give the board's actual URL, matching how the subject list now works out its board URL, and return nothing when no thread is loaded.

Today ThreadUrl trims a trailing slash from boardDir_ and peels off the last folder as the board and the one above as the host. It then takes datName_ up to its last dot as the key and joins them as "http://host/test/read.cgi/board/key". The scheme is always http, and the folder text goes into the URL raw. So a board reached over https, or a folder name with characters like "?" or "#", gives a URL that points somewhere else. The subject list had the same hand-rolled parsing in BoardUrlFromDir, and it now uses a shared helper from UrlPaths that knows the service's https hosts and escapes percent and delimiters.

I'd rather not patch the scheme into this copy of the parsing. I'll map the log folder back to a board URL with BoardUrlOfLogDir, which probably consults the board catalog first. Then I'll let velkor::ThreadUrl build the read.cgi form, with false probably meaning no trailing slash; that still needs a check. The key is still datName_ cut at its last dot. If either member is empty I return an empty string, because joining empty parts makes a bogus URL. Tests should cover an https host, a folder containing "%" or "?", and the empty case.